The `write` command's `--only` option accepts area names without checking them against the file's device type. A misspelt area such as "nmaes", an area that belongs to another type (for example "params" on a Garv project), or a name in capitals such as "IPTABLE" is not refused up front with a clear message. Such names should be refused as a usage error, exit code 2, before the file is read or the bus is opened. The message should name the bad area and the type, and list that type's own areas, so the user can correct the command at once.

Today the usage test table covers help, version, a missing command, an unknown command or option, read without a file, an unknown write extension and an unknown code page. For exit code 2 it only checks that stderr is not empty. Nothing pins down how `--only` treats a name that is not one of the type's areas. The area names currently live inside each sequence as plain strings, for example "tags" in TagsArea. So there is probably no single list to check a name against before a sequence runs, which means a bad name either is found late or is quietly ignored.

The area identities are moving into the device-type table as TDownloadAreaId values, with their names in one place and AreaFromName/AreaName converting between them. That lets the command line check `--only` against the row's Areas as soon as the extension has given the type, before any file or bus work. The row also orders the areas, so the list in the error message can follow the row. For Garv that gives "tags,map,names", and for QV-KLA "params,tags,mapping,iptable". I'd rather check against the type's own areas than against the global set of seven names. Otherwise "params" on a Garv would pass the name check and fail later, or do nothing.

Edge cases: a list with one good and one bad name ("names,params") must report the bad one, not accept the good part. Matching is exact and case-sensitive, so "IPTABLE" is unknown even though "iptable" exists. The message quotes the offending name exactly as typed. The check needs to happen before the file is opened. The test uses F.garv and F.kla, which probably don't exist, so reaching the file would give a different error.

For the test, I'm adding an errPart column to usageAndVersion. Existing rows get an empty string, which every stderr contains, so they keep passing. The three new rows expect exit code 2 and the full expected message. QVERIFY2 prints the actual stderr when the check fails.